When every waiting id is taken and a newcomer's logon is held back only by logons that are about to finish, the host tells him to wait. He then gets in only when his program asks again, which can be much later, even though room is about to free up. The host should instead hold such a logon briefly and answer it again within a logon's round trip. The room-order tests need to say exactly when a newcomer may be answered soon and when he simply waits.

Today `GivesWayForLogon` gives a newcomer one of three results. He takes a free id (`FreeId`), someone is closed for him (`Id`), or he gets an empty answer and waits. The waiting answer carries no further detail. In `HostHandleLogon`, any empty answer leads to `TellToWait`, so the newcomer stays out until his own next ask. That is slow in the common case where the logons he waits for have just come or are one step from finishing. Within a round trip they will either go on or stall, and the question could be settled then.

The room maker gets a `Soon` answer for this. While it walks the holders that came or asked before the newcomer, it tracks whether every one of them is `JustCome` or has `EndsSoon` set. The host's `Describe` sets `EndsSoon` for an asked logon whose next step is due within `LogonRoundTripSeconds`. `Soon` is reported only when the newcomer waits, something unfinished is in his way, all of it ends soon, and no id is free. A free id belongs to an earlier asker, so waiting on it says nothing about a round trip. This is why `unfinished` should no longer start from `freeIds > 0`. The free-id rule moves into the `waits` condition instead, so it still stops a newcomer from closing an observer but does not count as a logon that ends soon.

I could have kept the optional return and added a separate host-side check. Putting the judgement in the pure function is cleaner, because it already knows which holders block the newcomer, and it keeps the decision testable without a socket. `RoomForLogon` then just returns the `RoomMaker`. The host holds the payload once, through `HoldLogonForRoom` with a `HeldForRoom` guard and a `Held.Until` deadline, and answers it from `AnswerHeldLogons`. `AnswerLogon` must skip confirming when the handler returns 0. The hold happens only once per logon, so a second `Soon` falls back to telling him to wait, which rules out endless holding.

In this test file, `H`'s `Flag` gains the value "soon", which maps to `EndsSoon` in `Holder`, and the flag's comment says so. I add a `Soon` sentinel next to `FreeId` and check `maker.Soon` against it. The `Id` expectation becomes `std::max(c.Goes, 0)`, which covers both negative sentinels, so the file needs `<algorithm>`.

The cases should pin down several things. The existing "waits for one just come rather than close an observer" now expects `Soon`, since a just-come holder alone qualifies. A newcomer blocked by an asked holder that ends soon plus a just-come holder gets `Soon`. If one of the asked holders ends later, he gets a plain wait. When an id is free for an earlier ready asker and an observer is present, he closes nobody and gets no `Soon`. This guards the moved free-id rule.

One edge case needs a look. When no candidate exists at all, the function now returns a waiting answer directly, possibly with `Soon`. Previously that case went through `Answer` with an empty candidate. The existing cases where nobody goes should still pass, and I should confirm they do.